A single pedal gets disconnected as if two pedals were attached. When the player presses a preset's switch or changes a setting, the pedal sends a reply nobody asked for that repeats its last answer, and that alone ends the connection. After a stall, a reply repeated minutes later can also count as a second pedal's. Only an identity request should tell one pedal from two, and the connection should survive meanwhile.

Today, in `SecondPedalAnswered`, any unasked reply that `mAnswers.Repeats` reports as a repeat sets `mOtherSerialAnswered` and `mPollAtOnce` and calls `LoseDeviceToTwoPedals`. A lone pedal's own switch press or setting change therefore drops it. `RunPoll` also sends an identity request early when `mPollAtOnce` is set. The repeat window is aged by `mAnswers.Tick()`, one step per call. That call sits inside a block of `RunTransferTick` that probably skips stalled ticks and ignores `mTickIntervals`, so the window stands still during a stall. I will age it by the actual intervals (at least one), on every tick where replies were read, stall or not.

I won't end the connection on a repeat. I'll hold that reply, and every reply after it except identity replies, and send an identity request. Once one pedal answers alone, after at least `kWhoAnswersTicks`, the held replies are replayed through `ProcessReply` in order, but only while still connected. If nothing answers within `kHeldDeadlineTicks` and there is no stall, they are replayed too. If two serials answer, the connection ends and the held replies are dropped. Replaying must not re-trigger holding, so I need a flag for that. The `mPollAtOnce` path goes away. Tests should cover these cases:
- A lone pedal repeating a dump stays connected, and the dump is applied.
- Two serials disconnect.
- A repeat after a long stall is not treated as a repeat.